The main window does not yet handle safes. When a secret of the safe kind opens, the safe list and its path bar stay empty. A request from outside to make a new safe only records the message, and no safe is created. A posted "add working files" message is ignored. Safe menu commands fall through as unknown. The wanted outcome: the safe view shows the current folder and its contents when a secret opens, clears when it closes, and the new-safe and add-files requests do their work. That makes the safe kind usable from the window and from the extension.

Today TMainForm::Dispatch handles wm::kNewSafe only by pushing it onto recorded_. Open-path and new-in-carrier messages, by contrast, call into helper units when driver_ is set. kWmUser + 12 routes to ContentCommand("mnFileAdd"), but kWmUser + 11 has no case. ShowSecret switches the view and fills the one-file view for kind 2, but nothing fills a safe view. mnSecretCloseClick clears secretPath and openKind without touching any safe list. ContentCommand tries the message and one-file command runners, then records the name in commands_.

I follow the existing pattern: free functions in their own units, here SafeCommandsUnit and SafeViewUnit, each taking the form. So Dispatch calls NewSafeWithNames(*this) for kNewSafe under the same driver_ guard and still records the message. kWmUser + 11 calls AddWorkingFiles(*this). ContentCommand asks RunSafeCommand first and returns if it claims the name. RefreshSafeView(*this) runs in ShowSecret right after the view is switched and the one-file view is filled, and again after closing. There it should notice that nothing is open and empty the list and path bar. I call it for every kind instead of only for kind 3, which is probably simpler if the refresh itself checks the open kind, but I need to confirm it does. The helper units themselves still need writing.

One edge case is the test where a refused close precedes an outside command. The first prompt answers No and the close goes ahead, so the new safe's first page now opens modally. That test needs a modal driver that rejects the dialog, so it still sees just the one recorded message and openKind 0. A new test should open a FakeSafeTree of kind 3 whose current folder is two levels down. It should check that PanelSafeBottom shows "\Letters\2026" and that ListViewSafe has five top-level items, save a picture, and then close.